The Ethernet connection always reports its state to the global main window and reads the UDP destination from the global connection settings. That ties it to one window. It should report to whichever object owns it and use the settings it is given, so other owners and tests can use it.

Today PostPortState takes only a LinkState and posts WM_PORT_STATE to the global MainWindowHandle, dropping the event when that is null. CEthConnection calls it from ToggleConnection, TcpConnected and TcpDisconnected. SendUDP reads ConnectionSettings.Host and Port directly. Its constructor also wires OnReply to HandleReply, which pulls ProcessData into the connection. So any second owner, such as a window link or a test harness, cannot receive the states or point the connection at its own settings.

I'm changing PostPortState to take an explicit target QObject and keeping the null check on that target. CEthConnection takes the target and a settings reference, defaulting to ConnectionSettings so existing callers need little change. It stores them and posts through a small PostState helper. Because OnReply no longer defaults, TcpRead must check it before calling it. The UDP read path probably needs the same check. Every other caller of PostPortState still needs a look, and creating the connection needs the main window passed in. A test should check that states reach the given target and that datagrams go to the injected settings' Host and Port.